Two of the orbit propagation benchmark functions are squeezed onto single lines, while the one-day deep-space benchmark just below them uses a multi-line body. The benchmark file should read consistently, with every benchmark body on its own lines, so it is easier to scan and diff.

BM_OrbitPropagateNearEarth and BM_OrbitPropagateDeepSpaceHalfDay each fit their whole body on one line: they call propagate with model(kLow) or model(kMolniya). BM_OrbitPropagateDeepSpaceOneDay, right after them, opens its body on a new line. Those one-liners also run long, which makes them awkward next to their neighbour and likely to be reflowed anyway by whatever formatting the project applies.

I am only reformatting. The braces move so each function body sits on its own indented line. The propagate calls, the model arguments and the BENCHMARK registrations stay exactly as they are, so names and measurements do not change. I leave propagate itself alone, including its SetItemsProcessed call. I could look at any other one-line benchmarks elsewhere in the project, but this file is the one I am tidying. A test needs nothing new here. The benchmarks should still build and register under the same names.